Map tiles and other layer data are fetched into memory with no size cap. A server that never stops sending, or a small compressed answer that unpacks to gigabytes, can exhaust memory. File URLs from user-written layer templates can also name a FIFO or a device rather than a file. And a server reached over https may currently redirect to plain http. I want in-memory downloads to fail cleanly above a modest limit, file URLs to read only regular files, and https requests to stay on https across redirects.

Today `Download` just forwards to `DownloadTo` with a sink that appends every piece to the `ByteArray`, so nothing bounds how much it holds. curl handles every scheme itself: `CURLOPT_PROTOCOLS_STR` allows "http,https,file" and redirects may go to "http,https" whatever the starting scheme was. A tile is a few kilobytes, so I'll cap in-memory downloads at 8 MiB through `MaxBodyBytes`. `DownloadTo` streams to a caller-chosen sink and stays unlimited.

Both entry points will share a private `Transfer` that takes `maxBytes`, with -1 meaning no limit. `CURLOPT_MAXFILESIZE_LARGE` alone won't do. curl checks it against the transfer size, but a packed body unpacks only on its way to the sink. So I wrap the sink in a counter that sees decoded bytes and stops once the total goes strictly past the limit. A body of exactly `MaxBodyBytes` still succeeds. File URLs move out of curl into `ReadFileUrl`, which hands the work to `LocalFileRead`. That class probably does the regular-file check, but I still need to confirm it. The status becomes 200 on success, `StatusNotFound` for a missing file and `NoAnswer` otherwise. If the counter tripped, the error text names the limit. For web URLs, curl then allows only http and https, and the redirect protocols shrink to "https" when the URL starts with https. The header comments for `Download` need updating to mention the size failure.

Tests should cover several cases. A body one byte over the limit fails with empty bytes and a useful `GetError`, and one exactly at the limit passes. A gzip answer that inflates past the limit fails, and `DownloadTo` still passes large bodies through. A file URL naming a FIFO fails, and a missing file reports 404. An https URL redirected to http fails.